The announced Content-Length of a response is sometimes wrong or missing. Today it is read from the slot's headers only when the first body bytes arrive, and by then the headers may already have been handed to the response. The length should be captured reliably for every response, including ones with an empty body.

Right now on_body sets s.announced from announced_length(s.headers_in) when s.body is still empty, which means it happens on the first body chunk. That assumes headers_in still holds the head at that point. Once headers_done is set, though, the headers go to the response before any body bytes can arrive, so the lookup probably runs on a list that has been moved out or emptied. There is a second problem: a response with no body never enters on_body at all, so announced is never set for it.

The fix is to read the length in on_header, directly after the content_length_refusal check. At that point headers_done is true and headers_in is still owned by the slot. I put it inside the existing try block, so a bad_alloc is still turned into out_of_memory. announced_length needs a forward declaration next to content_length_refusal. make_room probably depends on announced, so I need to check that it still gets a valid value. Tests should check that announced matches the header on a normal response and on a zero-length one.